Client-file names can contain Unicode line separators or bidirectional overrides, such as U+202E. These make a log message span two lines or read in a different order. Log lines should show the text as it was typed, on one line, without removing legitimate right-to-left letters.

The logger already reduces each message to one short line. The existing test shows C0 controls other than tab, DEL and the C1 range all becoming spaces, while tab is kept. U+2028, U+2029, the embedding, override and isolate controls, LRM, RLM and U+061C all fall outside those ranges, so a name holding U+202E still reverses what follows it in the log. The same neutralisation is being added for windows and PDF reports. The logger should probably reuse that shared replacement instead of keeping its own list, which I still need to check.

Each offending character becomes one space rather than being dropped. That is why "Dossier : " followed by U+202E gives two spaces, and eleven controls give eleven spaces. The tests should pin this down, along with Hebrew letters and the zero-width joiner staying untouched.